When a user pastes a whole page of text into the blocked-words sheet as one term, its row does not stay manageable. The term is shown at full length, so the list widens, a horizontal scrollbar can appear, and the term's remove button ends up off to the side. The tooltips on the term and on its remove button also try to show the entire text. A long term should instead fit on one row and be cut off with "…". Its remove button should stay in view, no horizontal scrolling should be needed, and both tooltips should be capped at a few lines. Short terms must look and read exactly as they do today.

BlockedWordsSheet builds one row per term in the "terms" list. Each row has a term label ("term_N") and a remove tool button ("remove_N"). The existing test pins the remove button's tooltip to "Remove " followed by the term, so today the tooltip carries the full term however long it is. The label is probably plain, so its size hint is the full text width. With two thousand repetitions of "spam " that hint forces the row wider than the viewport. The list then scrolls sideways and the remove button sits past the right edge.

I want the term shown in an ElidedLabel. It draws the text cut with "…" to whatever width it is given, reports isElided(), and does not let the text width drive the row width. One alternative is to elide the string once with QFontMetrics when the row is built, but that would not follow later resizes of the sheet. Another is word wrap, but that turns one term into a tall block and still keeps the remove button far from the top of the row. For the tooltips I want one shared truncation that cuts the text to maximumToolTipLength and ends it with "…". It probably belongs in NetworkText, next to the other text helpers, so the label and the remove button agree on the limit. The remove button's tooltip is "Remove " plus the term, so the cap should apply to the whole string, not just the term part.

Edge cases are mostly about leaving short terms alone. "QRM" must not be elided, and its button tooltip must stay exactly "Remove QRM". Text that fits within the limit should gain no ellipsis. Whether a label counts as elided depends on its real width, so the test should wait until the label is visible and has a nonzero width before asking.

The test should open the sheet with one huge term and "QRM". It checks that term_0 is elided and term_1 is not. It maps the remove button's geometry into the list's viewport and checks that the viewport contains it, and it checks that the horizontal scrollbar is hidden. For both tooltips it checks that the shown text is exactly maximumToolTipLength long, ends in "…", and is otherwise a prefix of the term once "Remove " is stripped.